Stored numbers such as image numbers are shown wrongly. In the image list a number is cast to a 64-bit integer, so a value past that range comes out garbled. Other formatting would round long whole numbers or fall into exponent form. Numbers should show every digit and read back unchanged.

Today the image window fills its number column with QString::number(static_cast<qint64>(std::trunc(imagen))). That cast is undefined once the value goes past the qint64 range, and it drops any fraction. The obvious fix, QString::number with 'g' and shortest precision, has two problems. It switches to exponent form for large values, and for 2^63 it gives rounded digits like 9223372036854776000 instead of the exact value. I want one shared helper in the functions file, next to entero_al_comienzo. It writes whole numbers with 'f' and precision 0, so every digit of the double appears. It writes fractions with 'f' and QLocale::FloatingPointShortest, so 0.1 stays "0.1" and 1e-7 becomes "0.0000001". I declare it in the header and have the image list call it.

There are a few edge cases. Negative zero must print as "0", which is why the zero check comes first. Infinities and NaN skip the whole-number branch. Tests should cover 12, 16 and 17 digits, 2^53−1, 2^63, fractions, a negative value and both zeros. Each test should also check that the text's toDouble() gives back the original value.